When the instrument simulator runs over a pseudo-terminal, there is no way to tell which line settings the client applied, such as baud rate or rts/cts flow control. Tests need the simulator to report, when it ends, the settings the client last used, so they can check that the client configures the serial line correctly.

Today CInstrumentSimulator keeps only a log of the items it receives. It reads through ReceiveSome and, for a streaming instrument, sends readings in RunStream. Whatever termios settings the client puts on the pseudo-terminal are lost. CPtyLink can already describe the current settings through LineSettings, but nothing samples it at a useful moment. The settings can change during the session, so checking once at the end could show a state the client set up after its last real exchange. I record them right after each receive that gets bytes, and after each reading is sent. That way the value matches what the client had in force when traffic last passed.

I'll add a private helper, NoteLineSettings. It does a dynamic_cast of peer.Link() to CPtyLink and returns early for TCP links, so m_lineSettings stays empty there. The value is stored under m_mutex, and a public LineSettings() accessor reads it the same way, because main reads it after peer.Stop(). Main then prints "line=SETTINGS" before writing the log. A test should start the simulator on a pty, have the client set something like 38400 with rtscts, and check the printed line.